Several places in the plug-in look up a control in the editor, and each one first checks by hand that an editor exists. These include the mono lamp on attach, the lamp refresh during mono detection, and hiding or greying controls. Because the same guard is copied around, any new call site can easily skip it and then touch a missing editor. There should be one reliable way to reach an editor control that gives nothing back when there is no editor or no such control.

Today `AttachEditor`, `DetectMono`, `SetControlHidden` and `SetControlGreyed` each test `Editor() != nullptr` and then call `Editor()->GetControl(index)` inside a nested `if`. The logic is right, but it is repeated four times. The plug-in can run without an editor: the VST3 view code refuses to attach or report a size when `plug->Editor()` is null. So the null check matters, and one forgotten copy would dereference a null editor. In `DetectMono` this would happen on the processing path every time `lampCounter` reaches `lampInterval`.

I'll add a private const member, `EditorControl(int index)`, that returns the control, or null when either the editor or the control is missing. Every call site then becomes a single `if`. I keep it on this class rather than pushing the check into `GetControl`, because the problem is that `Editor()` itself may be null, and a method cannot be called on a null editor. The header needs a forward declaration of `IControl` for the new declaration. The two setters also collide with the other branch, which routes them through `HideControl` and `GreyControl`. That merge has to be resolved so the file builds. I still need to check what those helpers do before picking the final body.

A test should confirm three things. With no editor, attaching and running mono detection past the lamp interval do nothing and do not crash. An index with no control is also harmless. With an editor, attaching still sets the lamp to 1.0, and detection keeps updating it.